The <EDIT> typing field on a page always writes in the page's default font and text colour. It ignores the FONT face, size and colour in effect where the tag stands. Typed answers then look out of place next to the surrounding text. The field should use the text format active at the tag.

Today Relayout in tTippAufgabenListe gives each edit the font from page_.fontFor(TextFormat{}), a default-constructed format. It takes the text colour from page.colors.text. The parser's tagEdit stores the field spec without recording the format_ it is tracking at that point. So the information about any enclosing FONT tag is lost before layout. The fix is to carry the format on the spec. TypingFieldSpec gets a TextFormat member, and tagEdit fills it from format_ when the tag is placed. Relayout then uses markup.format for both the font and the colour via ResolveColor. This keeps the field consistent with how the page resolves text elsewhere. Computing a font on the side would not do that.

A default format should probably still resolve to the page's normal text colour, which needs a check in ResolveColor. In the existing visibility test, I am adding a page that wraps the field in FONT FACE="Liberation Sans" SIZE=5. The test checks that the field's font family matches and that its pixel size equals fontHeightOfSize(5).pixels.